The end-of-run summary test builds each `RunSummary` through helper functions that take long positional argument lists. The numbers for records, excluded points, read errors and zero values sit side by side, so a reader cannot tell which is which without looking up the helper. The outside-files helper also forces every case to list values it does not care about. I want each case to state only the fields it depends on, by name, so that the cases are easy to read and review. The expected messages and AutoConvert lines must not change.

Today the test builds its summaries with two helpers. `Counted` takes a success flag, four `int32_t` counts and a list of created tiles. `WithOutsideFiles` wraps that result: it sets `useExisting` and `createNew` to true and fills `writtenElsewhere`, `existingFilesUsed`, `externalFilesCreated` and `excludedLogPath`. A case such as `Counted(false, 1000, 8, 2, 6, ...)` only makes sense once you know the parameter order. The third case is mostly zeros and empty braces, `WithOutsideFiles(Counted(true, 0, 0, 0, 0, {}), 0, {}, {}, "")`, and its real point is lost in the noise. That point is that outside files are allowed, none are used or made, and the source has no records.

The other test files in this set have just moved their `SynthOptions` builders to designated initializers, so that would be the obvious choice here as well. I lean against it for `RunSummary`. Designated initializers must follow declaration order, so every case would depend on how `RunSummary` happens to order its members. It would also only work if `RunSummary` is an aggregate, and that still needs checking. Instead I give each case a `std::function<void(RunSummary&)>`. The loop default-constructs a `RunSummary` and hands it to that function, and the function assigns only the fields the case cares about. This needs `<functional>`. Once nothing uses `Counted` and `WithOutsideFiles`, they go.

This only works if a default-constructed `RunSummary` has `success` false, every count zero, empty lists and an empty `excludedLogPath`. I need to confirm that in its definition, probably from default member initializers. The second case depends on it directly. It never sets `success`, and its expected message says "Success: No." The first case likewise leaves `excluded`, `readErrors` and `zeroValues` at their defaults. If any default differed, the expected strings would no longer match.

The third case shrinks to setting `success`, `useExisting` and `createNew` to true in one chained assignment. Every count, list and the log path are left at their defaults. It still covers the division by a record count of zero, which must give percentages of 0. The empty log path still means no log line is written. The second case keeps all its values, now named: 1000 records, 8 excluded, 2 read errors, 6 zeros, 3 written elsewhere, one existing file used, two external files created, one created tile and the log path with a comma and spaces in it.

The loop body changes very little. It still uses `SCOPED_TRACE` on the message and then checks both `SummaryText` and `AutoConvertSummaryLines` against the same summary. The summary is now a fresh local filled by `c.set`, so no case can leak state into the next. The elements of `cases` are const, and calling a const `std::function` is fine.

The expected message texts and AutoConvert lines stay exactly as they are. The test should keep pinning the same output: the created-tile lines, the excluded percentage such as 8 of 1000 giving 0.800%, the outside-file sections, and the zero-record case. Only the way the input is described changes.